The main window always opens at its designed size and place and forgets where the user put it, how large they made it, and whether it was maximised. It should reopen as the user left it. A window saved on a larger or since-disconnected screen must still come up wholly on a screen that exists now. A first start, or an unreadable stored value, should still give the designed window. Separately, when the desktop switches theme while the program runs, the coloured bit usages on the Classes, Subnets and CIDR pages keep their old colours and can become hard to read.

Today the constructor sizes the window from the designed height plus the IPv6 details widget and its spacing, and nothing about the window survives a restart. closeEvent only flushes the pending settings change. MainForm also does not override changeEvent. A palette change therefore never reaches the tab controllers, and the bit usage texts keep colours chosen for the old palette. The IPv6 picture probably follows the palette on its own, so only the Classes, Subnets and CIDR controllers, stored at indices 1 to 3, need an UpdateView call on QEvent::PaletteChange.

For the geometry I store the bytes of saveGeometry in the settings object under a new setting. That needs a getter, a setter, a member, a new enum value and a larger SettingCount there. I prefer this to separate position and size values because the blob also carries the maximised state and screen information. I write the value in closeEvent just before Flush, since every way out of the window passes through there. In the constructor, restoreGeometry returns false for an empty or broken value, which leaves the designed size in place with no extra handling.

The toolkit keeps a restored rectangle from a larger or lost screen as it was, so after a successful restore I fit the window onto a screen. I call create() first so that windowHandle() exists and its frame margins count where the platform knows them. I take the screen under the window's centre, falling back to the primary screen when there is none. I shrink the available rectangle by the frame, bound the size to it, and clamp the left and top edges. QRect's right and bottom are inclusive, hence the +1. I only call setGeometry when something actually changes.

A test should check several things. Closing and reopening gives the same geometry, and the settings file holds a WindowGeometry byte array. A geometry taken from a widget twice the screen's size, placed off its corner, reopens with its frame inside the available area. An empty value gives the designed size. A window closed while maximised reopens maximised.